The test suites each bring their own way of running the program in English: the schedule tests have one helper, the dialog tests have a private copy, and the main-window tests tear down their translation by hand. The duplicated accelerator-letter helper has the same problem. One shared way is wanted, so the copies cannot drift apart.

The schedule test support file defines TUiLanguage in the ScheduleTestSupport namespace. It loads translations/tickora_<language> from beside the program and installs it with QCoreApplication::installTranslator. It also sets the UI locale. Its destructor removes the translator and resets the locale to German. The dialog tests carry a near-identical TEnglish class, which loads from ProgramFolders::TranslationsFolder instead. Both the dialog and the main-window tests keep their own Accelerator function.

I am moving TUiLanguage into the TestEnvironment support, which every test binary already links, and leaving its body as it is. The schedule support header keeps a using-declaration so existing ScheduleTestSupport::TUiLanguage callers still compile. That lets this file drop its UiLanguage and QCoreApplication includes. I am not making the dialog tests depend on schedule support, because they only need the language switch.

The dialog tests then construct TestEnvironment::TUiLanguage("en", "en_US") and call Loaded() instead of reading a field. Accelerator moves into a shared Accelerators header. Note that dialogs now find the translation through TestEnvironment::ProgramFolder() rather than ProgramFolders, so the existing assertions that Loaded() holds must still pass. The WindowFit fixture's hand-written TearDown also goes. Its translation now sits in a member probably inherited from MainWindowTest, and whether that base resets the locale afterwards still needs a look.